The digest header offers hashing of an already-open file only through a raw descriptor. The code that checks DeDor.u after a download now holds its files as platform::File. It should be able to hash that file directly, without reaching down to the system handle.

At present the digest header declares hash_file by path and hash_open_file(int fd, path). The component finish code gets a platform::File from VersionTree::open_file and passes *file along. Its neighbours are moving on: the tree now hands out platform::File through open_file, and open_regular_file returns a File too. So the int overload is the one place still forcing this caller to deal in descriptors. I'll add an overload that takes const platform::File&. I'll forward-declare pw::platform::File in the header rather than include dir.hpp, which keeps the header light. The comment should say "the file stays open" instead of "the descriptor".

I'll keep the int overload for code that still opens files itself and probably have it share one implementation with the new one. Both overloads must behave alike. They hash the whole content from the start, fail on a FIFO, device or folder with the same texts, and never close what they are given. A test should hash a known file through each overload and get matching lowercase hex digests. It should also check that a folder is refused, and that the File is still usable afterwards.